Every batch of inserts sent to the SQLite gateway is first turned into one new merged insert statement, and only then prepared and bound. That means copying every row's arguments and building the merged statement's text and shape key on every execute, even though each row already carries its own arguments. For large imports that run hundreds of batches, this is extra work on the hot path. The result should stay the same: a run of same-shaped one-row inserts still goes to SQLite as one multi-row insert. It should be prepared once for each row count and bound straight from the rows themselves.

Today `SqliteStatements` deals in single statements only. `Prepared` takes one `SqlStatement` and looks it up by `ShapeKey`. `PreparedSql` writes that statement's pieces with a numbered placeholder for each argument, and `Bound` binds arguments 1 through `ArgumentCount`. The gateway's execute gets multi-row inserts by running the batch through `MergedInserts(..., kMaxMergedRows)`. That builds a fresh merged `SqlStatement` for each run, whose shape and arguments are then prepared and bound. Building that merged statement is the cost I want gone, since each one-row insert already holds everything needed to bind.

So I'll make `Prepared` and `Bound` take a span of rows. A span of one is the old case, and the header keeps a one-statement `Bound` that forwards a span of one. A longer span means one-row inserts of one shape. `PreparedSql` writes the first row with the shape's pieces. Each later row starts with ",(" in place of piece 0 and otherwise repeats the same pieces. Placeholders are numbered `r * arguments + i + 1`, so they run on row after row. `Bound` binds `rows[r].Argument(i)` at that same number, straight from each row, and clears bindings and returns null on any failure as before. This relies on the last piece of an insert row being only its closing, so repeating it is right. That is what one-row inserts made by `SqlStatement::InsertRow` should give, and the gateway only groups statements with a non-empty `InsertHead`. A row with no values is an edge case where the loop appends no placeholders at all, and I want a test on it rather than trusting the string building.

The cache key has to tell row counts apart, because the same shape with 3 rows and with 100 rows are different SQL. `RowsKey` keeps the plain `ShapeKey` for a single row, so existing entries stay as they are. For more rows it appends a NUL and the row count. The `last_`/`last_prepared_` fast path compares only `SameShape` against one statement, so it would wrongly match a multi-row run of that shape. It has to be both checked and updated only when the span holds exactly one row, and `Prepared` returns the found entry directly otherwise. Each shape can now hold up to `kMaxMergedRows` entries, one per row count. With `kMaxPrepared` at 64 and `Clear` on overflow, mixed row counts could churn the cache. In practice batches are probably mostly full runs plus one remainder, but it is worth a look.

I considered keeping `MergedInserts` and just caching its output better. But the copy happens before any cache lookup, so the cost stays whatever the cache does. Grouping in the gateway is cheap: it walks the batch and extends a run while `SameShape` holds, up to `kMaxMergedRows`, for statements with an insert head. Then it hands `all.subspan(i, run)` to the new `RunStatements`.

The fallback changes shape. When `Bound` returns null, there is no merged text any more, so `RunStatements` runs each row's `Text()` in turn and stops at the first failure. All of this runs inside `AllOrNothing`, so a partial failure should still roll back as one unit. That keeps the behaviour where SQLite's own error surfaces.

Tests should pin down several things. A run of N same-shaped inserts lands all N rows with each value in its own row and no shifted bindings. Runs longer than `kMaxMergedRows` split correctly. A single insert after a multi-row run of the same shape still prepares and binds as one row. Row counts don't collide in the cache. Non-insert statements between inserts break runs. The no-values row works. A binding that SQLite refuses, such as an over-long text, falls back to per-row text with the usual error.